The benchmark for the parents' centre builds its 100,000-event learning record in the first record format, and every round in it lacks a kind. The centre can now estimate from ear rounds how well each character is remembered, so the benchmark no longer measures the real cost of opening and repainting. It should build a current-format record in which every round is by ear, so that this work is timed too.

BigRecord creates the fixture database by running kivola::kRecordSchemaV1 and then setting user_version to 1. Rounds are inserted with at, target, reading, wrong_cards, seconds, won and time_limit, and nothing says what kind of round each one was. The migration list now goes from 1 to 2, and the report shows an estimate of how many characters are known, an abandoned-tests count and a New character state. The centre probably computes per-character memory only from rounds with a kind. A v1 record either gets migrated when it is read, which adds migration time to the reading measurement, or it yields rounds with no ear data. Either way the expensive path is skipped.

I apply kRecordSchemaV2 right after V1, in the same way the migration steps do, and set user_version to 2 so the record is opened without migrating. The round insert sets kind to the literal 'ear' for every round. That is the heaviest case, because every character gets a memory estimate, and the header comment should say so. I could mix in card rounds, but an all-ear record gives a clear upper bound and keeps the generator simple. The seeded rng(17) stays, so the numbers can be compared from run to run. It still needs a check that 'ear' is exactly the value the schema and reader expect, and that V2 applied on top of V1 leaves a valid rounds table.